When the preview serves the source map for the compiled CSS, every style sheet in its "sources" list is named by a file:// URI holding its full path on disk. Any page in the preview can fetch that map and learn where the project, and the user's home folder, lies. Sources should instead be named by paths inside the served site. A sheet under the web root gets its own URL, one elsewhere in the project gets its project-relative path, and one from outside the project gets only its file name. The inspector should still find each Sass file and its text.

Today servedSourceMap goes through map.sources(). For any absolute path it calls g_filename_to_uri and pushes the resulting file:// URI, and relative entries pass through unchanged. The text in sourcesContent is either the text the compiler carried or is read from disk up to the byte budget. The tests check exactly this: "file://" plus the temporary directory for _a.scss, notes.txt and so on, and a percent-encoded file URI for a name with an accent and a space. The map is served to the page at /css/main.css.map, so whatever paths it holds can be read by the page's scripts.

The naming depends on the site: its web root, its project root, and how it encodes URL paths. So it belongs on ServedSite, as a sourceUrlOf method. I don't want servedSourceMap to know about ServedSite. I'll give it a callback, a std::function from path to string. ServedSite::answer passes a lambda calling sourceUrlOf, and the unit test can pass a trivial one that maps each source to "/" plus its file name. That keeps the map rewriting testable on its own. It also lets the glib include and GCharPtr go, since nothing else in that file uses them.

sourceUrlOf works in three steps. First it tries urlPathOf, which already gives the percent-encoded path for files under the web root and none elsewhere. Next it takes the path lexically relative to the project root, with both sides normalised. If the result is non-empty and doesn't start with "..", it encodes "/" plus that relative path. Otherwise, for a load path outside the project, it falls back to "/.outside/" plus the file name alone. That folder gives the inspector a distinct, stable label. The site never serves it, and no directory structure leaks. Two outside files with the same name would collide, but only in labelling. Their contents come from sourcesContent, which is still read by the real path, not by the URL.

There are some edge cases. Non-absolute sources such as "sass:math" must stay as they are, so the is_absolute check remains. A "file:///nowhere/_b.scss" source probably reaches the callback as an absolute path after SourceMap resolves it, so in the test it becomes "/_b.scss" while its carried text "given"/"b" is kept. sourceRoot is still erased, because the sources are now whole paths from the site root and a root prefixed again would break them. Spaces must come out percent-encoded ("/a%20b.scss"), which the existing encodedUrlPath handles. The old accented-name case no longer tests anything specific to this function, so I'll drop it.

In the served-site test, I'll check that the real map for main.scss names "/css/_parts.scss" and no longer a disk path. I'll also build a site whose web root is "public" and check three cases: a file in public with a space, a file in scss outside the web root, and "../kit/_grid.scss" beyond the project. Each should map to its expected URL. In the map test, the expected sources become the plain "/name" forms from the test callback.

Elsewhere, the inspector test that checked startsWith('file:///') should instead resolve the source against the map's URL and compare it with the page origin plus /scss/_buttons.scss. That confirms the browser resolves the name to the right place on the site. The header needs a comment on sourceUrlOf saying the page never learns where the project lies.